When the film conversion step cannot write one of its own files, the failure is reported as a generic data error. This happens when a converted MP4, the move of a converted film into place, or the film catalogue fails because the disk is full or access is refused. The user is told something is wrong with the data when the real cause is their disk or its permissions. Failures to write should carry the system's error, both in the message and in how the step's failure is classified. A full disk should read as a full disk and a refused access as such, so users know what to fix.

Today the film step writes the catalogue itself. It opens an ofstream on manifest.toml.tmp, writes the text, checks the stream and then calls replace_file to move it over manifest.toml. On failure it only says "nao foi possivel gravar" with the path, and the std::error_code is lost. The move of each converted temp file onto its MP4 does the same. The conversion itself goes through convert_4xm via guarded, and every failure comes back as a message string. The caller therefore cannot tell a full disk from a damaged film, and convert_films_step throws every failure as ErrorKind::Data.

The fix is to carry the system error out of the step. FilmResult gains a writeError field that the caller can classify with classify_error, falling back to Data when it is empty. In this file I add a small write_failed helper. It stores the code in result.writeError and builds the message with describe_error, so the catalogue write and the MP4 move report the same way. replace_file now returns an error_code instead of a bool. For the catalogue, the shared replace_file_contents takes the place of the hand-rolled temp-then-rename. It still goes through manifest.toml.tmp, so a catalogue cut short never replaces the good one, and it returns the code directly. The stamp writer uses the same helper, which keeps the behaviour consistent. write_catalogue now needs the FilmResult passed in.

For the conversion, convert_4xm gets an optional writeError out-parameter. It is filled only when the MP4 itself could not be written and stays empty for every other failure. guarded calls a function with five arguments, so I wrap convert_4xm in a lambda that captures a local error_code and forwards it. When that code is set after a failure, I return a write error right away, naming the temp path and the system's description. That check has to come before the missing-tool test. Otherwise a write failure could be mistaken for an absent tool and the film silently skipped. Everything that is not a write failure keeps its current path: missing tools are still tolerated and other messages are still prefixed with the entry name.

There are edge cases to keep in mind. writeError must stay empty for ordinary conversion or verification failures, so those are still classified as Data. I should also check whether guarded can fail through an exception after writeError has been partly set. If so, the reported error could be stale, so the local is fresh for each film. Catalogue and move failures set the code only on the failure path.

Tests should check that a failed catalogue write leaves the old manifest.toml intact and sets result.writeError. A failed MP4 move should report the mp4 path along with the described system error. A conversion that fails for a non-write reason should leave writeError empty, so the step still throws Data. A failure for a missing tool should still be treated as absent and not as a write error.